When a copied spreadsheet block holds a cell among its numbers that gives no number, the import quietly writes nothing for it. A label such as "n/a", a blank in the middle of a row, or a number too large to fit moves every value after it into the wrong column or row, with no warning. A column of numbers that are all too large is even dropped as if it were a heading. Such a block should be refused, with a box that names the cell by row and column and says why. The text imported before should stay. Headings and trailing blanks should still be left out as now.

Today BlockText keeps a row or a column when at least one of its cells passes WholeNumber. Inside the rows and columns it keeps, any other cell that is not a number writes nothing. The header comment says so plainly: "other cells that are not numbers write nothing". The result is a list that looks valid and that the problem's parser accepts. Its positions are wrong, though. In "1\tabc\t5", the 5 slides into the place of the second value. The only box the user ever sees here is the one for numbers cut to whole numbers, so the shift goes unnoticed.

There is a second, quieter cause. WholeNumber rejects values outside int range, so a column like "1e10 / -3e10" has no qualifying cell and is dropped as a label column. To fix that, I will decide which rows and columns to keep by the cell's isNumber alone. A number too large then keeps its column, and the column is refused when the cell is converted. It is no longer mistaken for a heading.

Inside the kept rows and columns, I will refuse the whole block instead of skipping a cell. A cell that is not a number gets kNotANumber. A number that does not fit gets kOutOfRange, which spells out -2147483648 to 2147483647. A blank cell with a number after it in its group gets kEmptyCell. Blank cells at the end of a group still write nothing, so "1\t\n2\t3\n" stays "[1],[2,3]". Refusing is better than padding or guessing, because any value I put in the gap would be invented. The message comes from BadCellMessage and is passed out through a new optional refusal pointer on BlockText, so existing callers still compile. ImportText shows it as an error box and leaves the imported text and idText untouched. That matches the existing rule that a refusal keeps the text imported before. The cut message, by contrast, lets the import go on, so it should go through ShowInfo as an information box. The test double records those boxes separately in notices.

The message has to name the cell where the user sees it. Row and column therefore count from 1 in the pasted block, not among the kept rows and columns. With a heading row and a label column, "n/a" is reported at row 3, column 3. The cell text is quoted after the position. Because clipboard text can be anything, control bytes are shown as '?' and long text is shortened to its first 40 characters followed by "...". An empty cell shows no quoted text at all. I will also pull the trimming out of NoteCut into a shared Trimmed helper, which now strips line breaks as well, and build IsBlankCell on it.

The header comment for ImportText and BlockText needs rewriting to describe the new rule. In the existing test, the comment about blanks becomes "a blank cell at the end of a row or a column writes nothing". I also want that test to assert that every box it shows is a notice, because the import goes on there.

A new test should pin the refusal from both directions. Each case should be checked by rows and by columns, where that applies, for a word, an out-of-range value, a whole column of too-large values, and a mid-row blank. It should confirm that headings are still skipped while the bad cell is named at its original position. It should check a hostile 61-character text with a control byte. For each case, exactly one box with the exact message, no notices, an unchanged "7" imported earlier, and idText still "Typed".